Clicking in the picture view selects the wrong record, or no record, whenever the metafile uses a world transform or a non-trivial page mapping. Today the click is compared with the rectangles stored in the records. It should pick the smallest record whose drawn ink lies under the cursor, in the coordinates the picture is actually drawn in. It should also respect which records are currently played.

Today SelectAt adds the scroll offset to the click and turns it into header-bounds device units with MapToBounds. That is a linear map from the drawing rectangle onto rclBounds. SmallestRecordAt then compares the result with the raw RECTL parameters of records that HasRectGeometry accepts. Those parameters are logical coordinates, so as soon as a world transform, a window/viewport extent or a map mode applies, the two spaces no longer match. Records without a leading rect, such as Polygon16, can never be hit, and records that are not played are still counted.

I'll make the hit test replay the picture into the drawing rectangle with EnumEnhMetaFile. Each record gets painted into an ink-bounds device so its real drawn box is measured. The click stays in view coordinates at the pixel centre. Since nothing maps clicks into bounds any more, MapToBounds, its definition and its test go, along with the optional include. Records the play flags skip should be ignored, edges should count as hits, and an empty drawing rectangle returns none. The test should build a transformed, mapped picture and check that the nested ellipse wins and that the clipped record is never found.